In the device conflict finder, the record for one device is pieced together in two places. A helper fills in the device's own findings (group MAC, host's address, foreign subnet) and parks them in a side list. A second pass then merges that list back, using a cursor, with the address-sharing count. This makes it hard to follow and easy to break when someone adds a new kind of finding. I want each device's full conflict record built in one place. The results, and the order in which conflicts are returned, should stay exactly as they are now.

Right now FindConflicts makes one pass that calls deviceAt(i) for each device. In that pass it parses ipAddress into a 64-bit key; text that is not an address gets hashed and lifted above 32 bits. It also runs CheckDevice. Any result where Any() is true goes into a vector called own. After UsersOfAddresses has counted the sharing, a second loop walks every index with a cursor into own. When the cursor's device matches, it moves that entry in, then sets device and sharedBy. The loop works, but only because own stays sorted by position and the cursor's match condition is exact. The "one read of each device" comment is what justifies all of that bookkeeping.

I would rather call deviceAt twice. The first loop only needs ipAddress, to compute the keys. The second loop fetches the device again and fills in everything: sharedBy, groupMac, and then, when the key fits in 32 bits, hostAddress and, failing that, outsideOf. That is the same logic as CheckDevice, written inline, so both the helper and the own vector go away. The other choice is to keep the single read and store the key inside the record. That keeps the merge, which is the part I want to remove. The cost of my approach is a second deviceAt call per device. I still need to check that deviceAt is cheap and returns the same device on both calls. Neither loop holds a reference across calls, so a reused buffer behind deviceAt would not matter.

The edge cases to keep are these. A broken address text must skip the host and subnet checks, because its key is above the uint32 maximum. hostAddress must still stop outsideOf from being computed. A device with no findings other than sharedBy must still be reported, because Any() is tested after every field is set. The output order stays by device index. Nothing outside this function seems to depend on CheckDevice, since it lives in the anonymous namespace.

A test should cover one device that has a group MAC and also shares its address with another, and check that it comes back as a single record with both facts. It should also cover an unparseable ipAddress that is shared, and check that sharedBy is set while hostAddress and outsideOf stay empty. Finally, it should check that the results are ordered by device position.